Refreshing a file that is named as MPEG audio (.mp3, .mp2, .mp1, .mpa, .atx) but is empty or has no MPEG frames gives no clear reason for failing. The refresh should refuse up front with a plain message, such as "the file is empty" or "no MPEG audio frames found", so users know what is wrong with the source.

Today RefreshFile checks that the destination is not the source and respects Overwrite. Then it hands the source straight to TMMAudioFile via SetFileName. A file with an MPEG extension that the decoder rejects, such as a zero-byte .mp3 or one holding only tags, probably reaches the generic audio-file path and fails there with an error that says nothing about the cause. The info and convert paths get the same up-front check through a shared helper, MpegRefusal. It returns an empty string for any file that isn't named as MPEG, that isn't a regular file, or that the decoder accepts. It also returns empty when the decoder library is missing.

I call MpegRefusal right after the destination checks and throw ERefreshError with its text. I don't add a separate emptiness test here, because the helper already tells "the file is empty" from "no MPEG audio frames found". This keeps the wording the same across commands. Files with other extensions, and real MPEG files, go through unchanged. The call needs the MMMPEGFile.h include.

Tests should pin down three things. A zero-byte .mp3 gives the "empty" message. A tags-only .mp3 gives the "no frames" message. A valid .mp3 or a .wav still refreshes. It is also worth checking whether destination errors still come first when both problems are present.